The project keeps several copies of the same small pieces of logic. Minting a free member number exists twice: once for a single member in the insert form and once for a household base in the new-household form. The two differ only in whether any number starting with the candidate blocks it. Date validation lives in the insert form's file, while a calendar helper elsewhere repeats the month and day check. Each form also builds its data-bound controls by hand. I want each rule to exist in one place, so a fix applies everywhere and the forms stay short.

MintMemberNumber formats the moment as "yymmddhhnnss". It counts MASTER rows whose INO equals that string and steps forward one second until the count is zero. MintHouseholdBase does the same, but with INO LIKE base + "%", so that no existing member number starts with the base. That matters because the household form appends digits to the base for each member. I fold both into MintMemberNumber with a householdBase flag that defaults to false. One query, INO LIKE :ino, covers both cases: the parameter is the bare string for a single member and the string plus '%' for a household base. A LIKE pattern with no wildcard should match only that exact text, and the candidate is all digits, so it holds no '_' or '%' of its own. registerHousehold then calls MintMemberNumber(Clock::now(), true), and I delete MintHouseholdBase and its declaration.

IsValidDate is general calendar logic, so it belongs beside IsLeapYear and DaysInMonth, not in a form. I move it there unchanged and declare it in that header. Then validMonthDay no longer needs its own parsing. It can prefix "2000" and call IsValidDate: 2000 is a leap year, so 29 February still passes, and lunar months still allow 30 days. The old check used toInt's ok flag. IsValidDate insists on exactly eight digits, which also rejects a month-day string that is not four digits. That is stricter, and I think it is right. The insert form presumably still sees IsValidDate through the shared header, but its includes still need a look.

The edit, combo and check lambdas, and the matching TfrmSubRecord helpers, each create a control, set its object name, data source and data field. I switch them to BoundControl<T>(owner, name, ds, field). The combo and check helpers then only add their items or caption. In the household form, the hand-written fieldText with fixed byte widths gives way to StoredValue driven by FAMILY's TableDef, so widths come from the schema.

Tests should pin down IsValidDate: 20000229 is valid, 19000229 is not, a lunar 30th is valid, month 13 fails, and a non-digit string fails. Minting deserves a check that a household base skips a moment when some INO begins with it, while a single member number skips only on an exact match.